Our portable Win32 compatibility header has no type for device-context handles and no pointer-sized DWORD/ULONG aliases. Ported code that passes a screen or CDC device context, or stores pointer-sized values the Windows way, therefore fails to compile. Please supply these so such code builds unchanged.

The header currently gives pointer-width aliases for WPARAM, LPARAM and LRESULT and a 32-bit alias for COLORREF on top of std integer types. It also declares opaque handle types such as HWND, HICON and HMODULE as pointers to distinct incomplete structs, and HANDLE as void*. There is no HDC, and there are no DWORD_PTR or ULONG_PTR. Code moving toward device-context drawing, or calls whose signatures take pointer-sized unsigned values, probably cannot compile against it.

I am following the patterns already in the file. DWORD_PTR and ULONG_PTR become std::uintptr_t, matching WPARAM, so they keep pointer width on 32- and 64-bit targets. HDC becomes a pointer to its own incomplete struct, HDC__, rather than an alias of HANDLE. That way it cannot be silently swapped with HWND or HICON in overloads. Whatever code creates or accepts device contexts still needs a look to confirm it uses HDC. A compile-time test should check that sizeof(DWORD_PTR) equals sizeof(void*) and that HDC is a distinct type from HWND.